Two randomized tests, one for the composed-drawing cache and one for partial redraws, each repeat the same setup by hand: they pick a client size from the animation, then load the GIF stopped on frame 1, stretched or unscaled, with a given cache budget. The copies can drift apart. I want that setup shared, so each test states only what is special to it.

Right now each round in the ComposedCache test and the Render test picks `cw`/`ch` with a local `pick` lambda. Unscaled, that is w+3 by h+2; stretched, a random value from a third to three times the size. Each test then loops over its two fixtures. The loop sets stretch mode 2 or 0, sets the animation delay to 0, calls `Load`, calls `SetAction(0)` and repaints. The cache test zeroes the budget only on `plain`. The Render test zeroes it on both fixtures, because drawings kept per frame would take over from the second loop.

I'll move the size choice into a free helper next to `MakeRandomAnimation`, and the load-and-stop sequence into a `ControlFixture` method that takes the budget. The helper must draw from `rng` in the same order as now, width then height, so the random rounds stay the same. Each call site still needs a check on whether `pick`, `w`, `h` or `gif` are used later in the round.

Since the method always sets a budget, `kept` has to pass `ComposedCache::kDefaultBudget` explicitly. That is probably the control's starting value, but I need to confirm it, or the test would quietly change. The Render test's comment about kept drawings moves next to its two zero-budget calls.